The phone simulator's command-line program cannot yet drive the new +KPSCAP capability behaviour. A user starting the simulator has no way to change the picture, animation or sound formats the phone reports. There is also no way to make it send a broken capability answer, such as a wrong byte count or malformed data, or to make a single command answer an error. These faults are needed to test how the PC side copes with real, misbehaving phones. The wanted outcome is options that set each category's formats, override the announced count, send raw bytes for a category (with shell-safe escapes), and force a chosen final line for a named command.

Today applyPhoneOption maps a fixed set of long options onto PhoneOptions: identity strings, SIM state, versions, echo, speed, and the existing faults like silence, garbage, hangup and piecing. PhoneOptions now carries pictureFormats, animationFormats and soundFormats, a capabilityCountOverride, a rawCapabilityData map and a forcedErrors map. None of these can be reached from the command line yet, so the only way to exercise them is a unit test. Each one needs an option, an entry in kOptions and the Option enum, a help line, and a case in the switch.

For the count override I need to accept negatives on purpose, because the whole point is a count that can be anything: negative, absurd or one off. wholeNumber rejects n < 0 right in the strtol check. Rather than add a flag parameter, I split it. signedNumber does the parse and the range check. wholeNumber calls it and then refuses negatives with the same message, so existing options behave exactly as before.

Three of the new options take NAME=VALUE, so a shared nameAndValue cuts at the first '='. This matters for --fail-command, whose line is "+CME ERROR: 100,-13" and may itself contain '='. An empty name is refused. For the category options I upper-case what the user types and validate it through phonesim::capabilityFormats on a default PhoneOptions. That way the list of known keywords lives in one place, the model's category table, instead of being repeated here. The mutable overload gives me the vector to fill. In --formats, a bare "CAT=" must leave the list empty. My loop over comma positions runs zero times for an empty value, which yields exactly that. A value like "A,,B" keeps the empty middle entry. I leave that as given and let validate() or the model judge it.

--raw-formats exists to send bytes a shell cannot pass: CR, LF and NUL. So I unescape \r, \n, \0, \\ and \xNN, with two hex digits. Anything else after a backslash fails loudly rather than passing through, so a typo does not silently change the test. A trailing lone backslash also fails, because next becomes '\0' only when nothing follows. The check i + 2 < text.size() guards the two hex reads. Storing the bytes in std::string keeps embedded NULs intact.

For --fail-command I deliberately do not upper-case the name. The model looks commands up upper-cased, so a lower-case key would never fire. isCommandName in validate() rejects such a name. An error there tells the user more than quietly fixing it would. The line itself stays verbatim too. validate probably checks that it holds no CR or LF, since holdsLineEnd exists. The option can be repeated, and a later use with the same name overwrites the earlier one.

Tests should pin down a few cases. --capability-count=-1 is accepted while --pieces=-1 still fails. "--formats=sounds=" empties the sound list, and an unknown category is refused. Escapes round-trip, including \x00 and \\, and bad escapes fail. A --fail-command value containing '=' keeps everything after the first one. The new includes cover std::min, toupper, pair and vector.